There is no way in the main window's menus to choose which audio input device the meter listens on, or to watch the incoming level while setting up the receiver. Users need both in the menus: a device choice under Options and an input monitor under Utilities.

Today buildMenus gives the utilities menu wave playback, the virtual bench and the frequency sweep. Options holds the limits toggle, the uncertainty calculator and COM port setup. Nothing reaches audio input selection or monitoring. Each entry goes through makeAction with a Control id, and Meter::click turns that id into behaviour, so the menu side only needs two new actions. One is "Input &monitor", placed after the virtual bench. The other is "Audio &input", placed after COM port setup. Neither is checkable.

Both Control values need adding to the enum. In Meter::click, both route to show(DialogId::AudioInput). WindowsHost then opens a single modeless window, so the user can keep it open while adjusting the receiver. Meter::startUp should load the saved audio device settings. I need to check that the mnemonics don't clash with others already in their menus. A test should show that both actions exist and that triggering either one shows the same window and reuses it rather than making a second one.